Parameter and local variable names across the billing code, its routes and its tests are written in PascalCase (Semana, Entrada, Ano, Local, S, T). That makes them look like types or struct fields. They should follow the lower camelCase convention so readers can tell them apart from types and members.

This header declares Cobrar, SegundosLocais, DiaDaSemana and DuracaoTexto with capitalised parameter names. The implementation does the same with its parameters and locals, for example in DiasDesdeEpoca, Piso, DiaMes, HorasCobradas and FimDaCorrida. So do the route helpers and the tests. With that casing, a parameter like Dia can be mistaken for the field TTarifa::Dia, or for the Dia constant in the anonymous namespace. The fix is purely a naming convention. Parameters and locals become lower camelCase (semana, entrada, diaMes, numeroDia), and types, functions and struct members such as Trechos, Valor and Continua keep PascalCase.

Renaming parameters in declarations does not affect callers, because C++ ignores parameter names for linkage. The definitions must still be renamed consistently, and in the same pass, so that no body refers to an old name. I rename the test locals and the lambda in LerSimulacao too, so the whole codebase reads the same. No behaviour changes. The existing Cobranca tests, such as TabelaDePermanencias, should still pass unchanged in their expectations, and that confirms nothing was altered.